The proxy test for a refusal whose body never ends can hang the whole test run. If the client blocks reading that endless body, the event loop never comes back, and QTest::qWaitFor's own timeout never fires. The test should instead fail cleanly within its time bound, naming what stalled.

Right now the test waits with QTest::qWaitFor for up to must_happen_within_ms, then asserts that a result arrived. That bound only works if the event loop keeps turning. The case under test is a 407 refusal whose body never finishes. If a regressed client reads that body in a blocking way, control may never return to qWaitFor. The wait then never times out, and the suite stalls instead of reporting the failure.

I plan to wrap the wait in a watcher from a new support/bounded_run.h. The call would be finish_here_within, given must_happen_within and the label "the refused request". It enforces the deadline from outside the event loop, so a stuck client still produces a failure named after the request. The ASSERT_TRUE on result.has_value() moves after the wrapped wait and keeps its message. The existing proxy-error checks stay as they are.

The helper itself needs a close look. It has to handle the guarded call never returning, probably by aborting or failing from another thread. The test should pin down a prompt ProxyAuthenticationRequiredError without waiting for the body.